When a second document window opens while another window's plug-in listing is still waiting for the registration tool, the two can run the tool on the same library at once. The second window can also end up waiting on a lock its own process already holds. The second window should simply list the plug-ins once that registration is done. Separately, several processes starting at once on a new registry should register the plug-ins only once.

Today the listing documented on PluginMenu registers a library that cannot be created, once per listing, and then tries it once more. It says nothing about other windows or other processes. While the tool runs, the waiting window spins an event loop, and a new window can open from inside that loop and start its own listing through ScanPlugins. That second listing either calls the tool again on the same library or blocks on the registration lock held by its own process.

I plan three behaviours. The listing holds a registration lock from its first registration until the listing ends. A class that another process registered during the wait is created without running the tool again. ScanPlugins defers the listing until an in-process registration finishes, rather than re-entering it. I will update both header comments to say this.

Tests should check two things. The window opened mid-registration ends with the same four captions as the first window, with four registrations logged and no messages. Ten concurrent starts on a new registry register the plug-ins only once, and every file opens with its plug-ins listed.